The CUPS print test builds its own invoice window by hand: its own temporary database, sample documents, test context, screen size, print-dialog hook, and prepare/show/expose/rebind/settle sequence. That copies what the shared main-window test fixture already does, so the two can drift apart. The test should run on the shared fixture. It must keep the real system printers and the private CUPS queues it sets up, and still count print dialogs. The aim is that fixes to window setup reach this test too, and that the test stays short and reads like the others.

Right now CupsPrint derives straight from ::testing::Test. In SetUp it does three things. First it skips when not running as root. Then it starts the private cupsd and makes "Buero" the default queue. Then it adds an invoice with one line, makes a RechnungWindow, installs a print-dialog lambda that bumps `dialogs`, prepares the window with a fixed kScreen, shows it, waits for exposure, rebinds and settles. The test body moves to the invoice through `window->sources().documents().moveToId` and then settles again. Nearly all of this is already in test::MainWindowTest, which the other window tests use. That fixture provides `db`, `sample`, `t`, `dialogs`, `window` and a navigation helper, and it calls a `beforeOpen()` hook before it builds the window.

There is one real obstacle. The shared fixture always puts a FakePrinters with a "Laser" queue into `window->output()`, and the CUPS test depends on the system's actual printers. I intend to add a `recordingPrinter` flag to the fixture, default true. When it is true the fixture installs the fake exactly as it does now. When it is false the window keeps the real printer backend. CupsPrint will set it to false in its constructor, because it has to be in place before SetUp runs. The print-dialog hook stays in the fixture unconditionally, so `dialogs` still counts, and `printDialogAnswer` defaults to true, which is what the old lambda returned. I prefer this over letting the CUPS test override SetUp and then undo the fake afterwards. Replacing a printer backend after the fact is fragile, and a small opt-out keeps the fixture as the only place where window setup lives.

The CUPS work and the invoice seeding move into `beforeOpen()`. The root check and `GTEST_SKIP` go with them. I still need to check that the fixture's SetUp returns after `beforeOpen()` when the test is skipped or a fatal assertion fires, so that a non-root run skips cleanly and does not build a window anyway. The db validity assertion disappears from this test because the fixture already asserts it before calling `beforeOpen()`. The invoice has to exist before the window opens, and that is also where the old SetUp added it. In the test body, `goTo(invoice)` takes the place of moveToId plus settle. I should confirm that it settles too. The includes that only supported the hand-built setup come out: SampleDocuments, TestContext, Recordset, DataSources, OutputController, RechnungWindow and gtest.

For verification, the existing test needs to pass unchanged under root. That means one dialog, then two PDFs in Quittora_PDF. It shows that the real queue is used and that the fake was not installed. The other fixture users keep the default flag, so the "Laser" printer and their offsets stay exactly as they are.